In the steady-state diagram window, the buttons along the bottom keep their fixed twip widths. Longer captions, English ones especially, get clipped, and the toggle buttons switch text at runtime, so their labels can be cut off too. Each button should show every caption it can ever take in full, without buttons overlapping or jumping around.

In frm_graph_steady::build, Command2, Command4, Command1, Command6 and Command3 are placed at fixed twip positions with the button helper. The width is set once, from the layout. Command1 switches between showing and hiding auxiliary lines, and Command6 switches between white and black background, each in German or English. A width sized for one caption probably cuts off another. It is not enough to size each button to its current text, because the button would then grow and shrink on every toggle. So I give each button the full list of captions it may show and widen it to the widest one in the window's font. It never gets narrower than placed.

Widening one button would push it into its neighbour. The later buttons therefore shift right and keep their original gaps. The row has to be listed left to right by placement: Command2 first, Command3 last. The list also has to contain the exact strings, including the odd leading spaces and the ampersands, or the measured widths will be wrong. The unsteady window has the same row and needs the same treatment. A test should check that every listed caption's size hint fits inside its button's width and that neighbouring buttons do not overlap.